Two scene test suites each carry their own private copy of the routine that makes a short test video with gst-launch-1.0. The copies are identical and will drift apart the next time one is touched. The video maker should live in one place that every test can use.

Separately, the sound-name test in the components suite is fragile. It waits for the unplayable sound to report finished, and only then looks up the player object. The test should confirm that the player exists under its expected name while it is still there, and then check the finished report.

Today tst_SceneComponents has a private makeVideo(name, frames). It builds a path from m_base plus the name and returns early if the file already exists. Otherwise it runs a videotestsrc ! theoraenc ! oggmux pipeline through runTool with 64x48 frames at 30/1, and returns the path on success or an empty string on failure. tst_SceneDocument has the same function word for word. Both depend on their own m_base, and that is the only thing tying the helper to the class. I will move it into a shared header, mediafiles.h, that takes the directory explicitly. Callers pass m_dir.path() plus the name and frame count. I am not making it a fixture member, because the test classes do not share a base for this. A free function with the folder as an argument is the smallest change that removes the duplication.

In entityVideo the call becomes makeVideo(m_dir.path(), "clip.ogv", 15). The QSKIP on an empty result stays, so machines without gst-launch-1.0, theoraenc or oggmux still skip instead of failing. I need to make sure the shared version joins directory and name with a separator. m_base probably already ends in a slash and m_dir.path() does not. The early return for an existing file should stay, so data rows can reuse one clip. tst_SceneDocument drops its copy and includes the same header. Since the shared helper no longer reads m_base, its output location should still match what the scenes load from m_base. That needs a check in both suites.

In soundNamesStayValues the current order is: wait up to 10 seconds for finished, check the payload and canGoOn, then look up "qmlaudioplayer-audioplayer_0", check its name, and call stopMedia. Once the missing file reports finished, the player may well be torn down. If so, the object lookup becomes a race. I will look up the player right after playAudio, while it is surely alive, and do the finished checks afterwards. The trailing stopMedia then has nothing left to stop, so I will drop it and let the finished report end the test.

The test should still pin down three things. First, audioplayers.length is 1 and its name equals the payload exactly. Second, the single player carries that name. Third, the finished signal delivers the same text unchanged, and canGoOn is true afterwards. The reordering should not weaken any of these checks.